Reading a reply body with a size limit misbehaves in three ways. A Content-Length too large for a 64-bit integer is ignored as if absent, so an oversized identity reply is read instead of being turned away before its body is touched. A large chunked identity reply can be flagged as having grown too far past what came over the wire, because the library reports no received bytes for it. And a body that passes the limit is joined whole, including the chunk that crossed the limit, before being trimmed. The limit should be honoured cleanly in all three cases.

Today `declared_length` turns the header into a Python int and casts it to `long long`, treating a `ValueError`, `TypeError` or `OverflowError` alike as "no usable length". The overflow case is the wrong one to lump in. A digit string beyond what a `long long` holds is still a declared length, and a very large one. Returning `nullopt` means `read_body` skips its up-front check, where `*declared > limit` closes the response, and goes on to stream the body. I want a positive overflow to read as `LLONG_MAX`, which is certainly over any limit. So I split the conversion from the narrowing: `PyNumber_Long` still catches the value and type errors, and `PyLong_AsLongLongAndOverflow` reports the overflow sign without raising. A negative overflow has no meaning as a length and stays `nullopt`, just as a malformed value does. `OverflowError` no longer belongs in the catch, since the narrowing step no longer raises it.

The second problem is in the ratio guard. `received_so_far` is `raw.tell`, and after `BODY_FREE` bytes the loop flags `Overrun::ratio` when `size / BODY_RATIO > received()`. That guard exists for bodies the HTTP library decodes, which can inflate past what the wire carried. An identity body cannot inflate, yet for a chunked reply urllib3 counts no received bytes at all. So `received()` probably stays at zero and any sizeable chunked identity body trips the ratio. The cleanest fix is not to measure identity bodies at all. I compute `is_identity` once, reuse it for the limit check, and leave `received_so_far` as None when it holds. The existing `received_so_far.is_none()` short-circuit then skips the ratio test. I prefer this to special-casing chunked transfer, because identity is exactly the condition under which the test is meaningless.

The third problem is the cut at the limit. Now every chunk is appended, including the one that pushes `size` past `limit`. The full list is joined, and only afterwards is the result sliced to `limit`. That builds a body up to a chunk larger than allowed, only to throw the excess away. Instead, when `size + n > limit`, I append just `chunk[0:limit - size]` and then break. That way nothing beyond the limit is ever joined, and the later slice on the joined body goes away.

I still add the full `n` to `size`, so `size` stays above `limit` for anything after the loop that reads it. The `received` figure and the close on overrun still happen as before.

One edge case is a chunk that lands exactly on the limit. Since the test is strict, it is kept whole and not treated as an overrun, which matches the old `size > limit` comparison. Another is `limit == 0`: the first non-empty chunk is cut to nothing and the overrun is flagged. With no limit (`-1`), the new branch is never taken.

Callers elsewhere that parse Content-Length themselves could probably move to `declared_length` so they share this reading; that still needs a look. Tests should pin down four things. An identity reply whose Content-Length has more than 19 digits is closed before its body is read. A chunked identity reply well past `BODY_FREE` is not flagged as a ratio overrun. A body that crosses the limit in the middle of a chunk keeps exactly `limit` bytes. A body that ends exactly at the limit is not an overrun.